Cutting text to a maximum number of lines with an ellipsis gets slow when the last visible line is long. Finding where that line must end so the text plus the ellipsis mark still fits the line width seems to cost time roughly quadratic in the line's length. I want the same result as now: the longest start of the line, not ending on a space, that fits with the mark appended. It should be found in time proportional to the line, so truncating long text stays cheap.

In `cutTextToLines`, once I know which wrapped line gets the ellipsis, the current loop starts at `line.end`. It strips trailing spaces, builds `paragraph.substr(line.begin, end - line.begin) + mark`, and calls `setter.measure` on the whole string. If that is wider than `lineWidth`, it drops one character and repeats. Each attempt re-measures the full prefix, and there can be as many attempts as characters. That makes the cost quadratic in the line length, with a string allocation on every step.

I plan to add a `TypeSetter` method, `fitBefore`, that walks the range once. It keeps a running pen with the same kerning-plus-advance accumulation, and at each non-space character it checks whether the pen, plus kerning from the current glyph to the mark's first glyph, plus the mark's width, stays within `maxWidth`. It remembers the last index that fits. This should probably match what `measure` gives for prefix plus mark, assuming `measure` also kerns pairs from a zero previous index. I need to confirm that. A binary search over the end would be an alternative, but width is not strictly monotone once kerning is involved, and one linear pass is already cheap.

Edge cases: if nothing fits, the method returns `begin`, so the output is the paragraph up to the line start followed by the mark alone, as before. Ending only on non-space characters replaces the old trailing-space stripping. An empty mark uses glyph index 0 for the kerning lookup, which should add nothing, but I want to check that. The caller then appends `paragraph[0, end)` and the mark. Tests should cover these points. The output should be identical to before for plain and kerned text. There should be a case where the last character kerns against the mark's first glyph. Other cases: a last line where only the mark fits, and trailing spaces before the cut. A very long line should also truncate quickly.